The recording lives inside the ASCII trace view, so every command has to be routed by hand to whichever child window is active. The hex view and the modem-line monitor each carry their own start, stop, configuration and identification handlers that pass work back to the ASCII view through document hints. The main window also keeps its own copies of the "save data" and "expert mode" check marks. Each command should do the same thing whichever window is active. That should stop the handlers drifting apart and make clear when a running recording is ended and the port number kept.

Today `CMainFrame` creates the document only in `OnFileNew` and hands a raw pointer to `CLineprobeView`, `CLineprobeHexView` and `CHandshake`. The recorder belongs to the ASCII view and is reached through `m_asciiView->Recorder()`. `OnStart`, `OnStop`, `OnConfiguration` and `OnFatData` switch on `ActiveTarget()` and call a different method for each of the three children. The hex and monitor versions reach the ASCII view through document hints, and the tests pin that with the comment "hint 1: the ASCII view starts the recording". `m_saveData` and `m_expertMode` sit in the frame and are pushed into the recorder when they toggle. The destructor relies on the views to stop the recording and keep the port number, which is why they have to go first.

The root problem is that one recording is owned by one view. I want a `CRecordingSession` built over the document that owns the `CRecordingControl`, the options (save data, expert mode, line settings) and the data both lists show. Both views then become thin windows onto it. The frame creates the document and the session in its constructor, so both exist for the whole run. The command handlers call `m_session->Control()` directly, and `IsRecording`, `SaveDataChecked` and `ExpertModeChecked` read the session.

I considered keeping the per-target switch and only moving the recorder. That would leave three handlers per command that must agree, so I drop the switch for the recording commands. Open and save still depend on the active window, because they act on a list. `OnFileOpen` calls `OpenListFile` only when a trace view is active. `OnFileSave` saves via `SaveLists(view->GetLook().view)` while recording, so the active view's list is saved with the other beside it. When nothing is recording it starts a recording. With the monitor active, `ActiveListView()` is null and both do nothing, as before. `OnFatData` opens `CFatDataDlg::ShowIdentification` on the document directly.

Signal wiring moves to a `ConnectSession` called once from the constructor. It reads the port setting and connects `StatusTextChanged`. It connects `MonitorWanted` with `Qt::DirectConnection`, because the monitor has to exist before the start sends it the modem lines. `ModemStatusChanged` goes to `ShowModemStatus`, guarded by a null check because the monitor may not exist yet. `LineSettingsWanted` opens `CLineBreakDlg::Edit` on the session's line options, parented to the ASCII view. `CHandshake` no longer needs the document: its `ModemLineRequested` goes to `CRecordingControl::OnModemLine` when the monitor is opened.

Lifetime needs care. The destructor now calls `OnStopRecording` and `WritePortSetting` itself, before the frames are allowed to close. `closeEvent` still stops a running recording while the windows stand, so the destructor may call `OnStopRecording` when nothing is recording. I probably need to check that this is a no-op. Because the document always exists, the null checks in `UpdateTitle` and `OpenMonitor` go away. `OnFileNew` now guards on `m_asciiView` to stay a one-time action. `SetListViewHandler` and `ActiveListView` take the renamed `CTraceListView` in place of `CListViewCourier`, and the printing registrations need the same rename.

The tests should pin several things. Both lists are fed exactly once by the session, rather than by one view plus a hint to the other. The model appends over a shared line index. Opening a list stops a running recording first, writing its lists before loading the new ones. Destroying the session while recording stops it cleanly. The recording tests now start through `session->Control().OnStartRecording()` and wait on `session->PanelCode()`, not the hex view's.